Each device handle only has a raw SCSI transport today, so medium inspection and write-mode probing are free functions that take the transport and ask the drive again for its current profile. I want each opened device to own a drive-level object. It should carry what we learn about the medium within one API call. That knowledge must not outlive the call, because the user may change the disc between calls.

DeviceObject holds the ScsiTransport, the callback, the context and the call mutex. beginCall serialises calls, clears cancelRequested_ and clears the transport's interrupt. Code such as inspectMedium and probeWriteModes takes the transport and asks currentProfile from it. The plan is to give DeviceObject a Drive member built over *transport_, with a cancel predicate that reads cancelRequested(). Callers reach it through drive(). inspectMedium, probeWriteModes and RecordingContext then work through the Drive. Declaration order matters here: drive_ must be declared after transport_, because its constructor dereferences transport_ in the initialiser list.

Since Drive probably remembers the medium (the profile, at least), beginCall has to call drive_.forgetMedium() under the lock, next to the existing resets. Clearing it only when the device opens would be wrong, since a disc swapped between calls would leave stale state. Cancel does not take the mutex, which is why the predicate reads the atomic. Tests should check that a profile read in one call is read again in the next after the medium changes. They should also check that a cancel during a drive operation is seen through the predicate. The other places that call currentProfile(transport) still need a look.